The DBF test files repeat the same check over and over: one hand-written assertion per table for row counts, columns, types and values. This makes them long and hard to keep current. I want the same facts held more compactly, with repeated per-table assertions folded together so the tests stay readable as fixtures grow.

In the real-files memo test, I read three fixtures: the dBaseIII, dBaseIV and Foxpro2 tables from php-xbase. I then assert three times, once per table, that each has 3 rows. These are fatal asserts because the code below indexes into the rows. Writing the same assertion three times adds nothing, so I will loop over pointers to the three reads, typed as dbf_test::TableRead. Each pass keeps the ASSERT_EQ on the row count. A failed ASSERT inside the loop still returns from the test body, so the guard before the row indexing still holds.

The failure message no longer names which table was short. The row count alone is enough to see the problem, and the file paths are right above the loop. Elsewhere in this cleanup, other tests move their per-table expectations into kept golden readings. This test compares memo text across writers rather than checking fixed values, so it stays as it is. The only thing to confirm is that the test still fails fast on a short fixture.